When the morph is switched on, the Randomize and Mutate buttons do nothing. The morph points should get new random or mutated sounds instead, so users can explore variations inside a morph without switching it off.

Today Korvel::randomize and Korvel::mutate return at once when morphSwitchedOn() is true. The comments there say the morph handles its own points, but nothing does, so both buttons are dead while the morph is on. When the morph is off, randomize applies mPatchRandomizer.randomPatch() and resets mMutationHistory. Mutate applies a mutated patch and appends the captured patch to the history. That path works and should stay as it is.

I will keep the early return for the morph case and hand the work to point-level helpers in the morph code, randomizePoints and mutatePoints, passing *mMorphController. The point logic belongs there: each point has its own mutation history and identity, and it needs the anchor bits. Running applyPatch on the plug-in would only change the live values, not the points. One edge case still needs checking: which points these helpers act on, probably the selected ones. Tests should confirm that the points change while the morph is on, that the plug-in's own history stays untouched, and that the behaviour with the morph off is unchanged.